When an SNTP query fails, the client reports the outcome but leaves no diagnostic trace. Today an operator can't tell from the trace output that a connect failed or that a server sent a Kiss-o'-Death such as "RATE". The client should trace a connect failure and should trace a kiss code, including its text. A name that simply doesn't resolve should stay quiet in the trace.

At present the client fills `SntpQueryReport` with the outcome, rejection count, last rejection and kiss code, and the tests check that along with the return value and the elapsed time. A failed connect to an unroutable address like "0.0.0.1", or a KISS reply carrying "RATE", leaves nothing in the trace. So the only record is whatever the caller does with the report. I want the client to emit a trace line at the connect failure and when it handles a kiss reply, with the kiss code in the text. Unresolvable names stay untraced, probably because resolution failure is already ordinary and reported as FAILED.

For the tests, the unresolved-name/no-route loop has to go through the fixture's `query()` helper instead of calling `getServerTime` directly. That way `_traced` is probably reset and captured for each server. The loop then asserts that the trace is non-empty exactly when the address starts with '0'. In the strict-mode table, I add a tuple element asserting that "RATE" appears in `_traced` only for the KISS case, so other bad replies must not mention it. The trace capture in the fixture still needs a look to confirm it records client output per query.